When a menu command in the main window fails with an unexpected exception, the "Cannot Proceed" box shows the raw exception text, such as "form failed to load", to the user. That text is written for developers and not for users. The user should get a fixed, plain statement that the command was not completed. The technical detail should go to the log only.

Today, when a command such as the Design menu's expert form throws a std::runtime_error, the user sees a "Cannot Proceed" message whose prompt is the exception's what() text. In the save controller, HandlerFailed passes the reason straight to MsgBox, and GuardedHandler repeats its own try/catch for AlreadyReported, std::exception and everything else. The main window probably has a similar handler of its own. I want one shared guard, RunWindowCommand, in a new shell/CommandFailure header. It runs the body, logs the detail, shows a fixed prompt that begins with kCommandNotCompleted, and returns false on failure so callers like GuardedHandler can set Cancel. An exception that has already been reported should still only be logged, which the present AlreadyReported branch does. The main window's command path also needs to go through the guard. Whether it can also take the VbErrors include out of its file still needs a look.

The test keeps its check for exactly one message titled "Cannot Proceed". It should then check that the prompt starts with kCommandNotCompleted, and that "form failed to load" does not appear anywhere in it. Comparing against the constant keeps the test stable if the wording is reworded later.